Our tests have two separate helpers that write gzip-compressed tarballs of test members. They duplicate the libarchive plumbing and can quietly drift apart. Only one of them pins entry modification times, so the other produces bytes that change from run to run. That matters for tests that hash or sign package bytes. I want one shared tarball writer used by both. It should produce identical bytes for identical members, and the existing package-building tests should behave as before.

Today `make_tgz` drives `core::archive_api()` itself. It opens a gnutar writer with a gzip filter and sets pathname, perm, a fixed mtime of 1700000000 and filetype on each entry. It sets a hardlink target with zero size, or a symlink target, or the regular-file size, and writes data only for non-empty regular files. A separate fixture header already has a `write_tgz` over a `Member` list that does nearly the same work. It also sets uid but never sets mtime. I'm moving that fixture to a shared name, making `make_tgz` map each `TarMember` onto it, and deleting the hand-rolled loop.

The fixture has to set mtime to the same fixed value. Without it, delegating would make `make_tgz` output depend on time, and anything comparing digests or signatures of the package would flake. Carrying the timestamp in the shared writer is better than letting callers patch entries afterwards. Every user gets reproducible bytes.

A few differences need checking. For hardlinks the fixture forces `AE_IFREG`, whereas `make_tgz` passed `m.type` through. That is fine if hardlink members are always regular files, which is probably the case, but it needs a look. `TarMember` has no uid, so the default uid in `Member` decides the value, probably 0. I also need to confirm the fixture uses the same gnutar format and size rules for symlinks. The other test file must switch its include to the new header name. A test should build the same members twice and assert the bytes are equal.